BevelButton and the other window controls (the rectangle control, the toolbar pieces) are being moved out of the global namespace into the main window's own namespace, next to the list, search and style parts. This header, the iPod export window's, still declares BevelButton as a global class, so it no longer names the real type. It needs to refer to the namespaced class so the project builds and the layout stays consistent.

Right now the header forward-declares a global BevelButton and uses it for six of its button members: deletebutton, bImporttoMac, viewbut, ejectbut, bImportToIpod and viewbut1. Once the class lives in mainwindow::window, that forward declaration refers to a different type that is never defined. The pointers then stop matching the objects the window builds, and the build fails wherever the code assigns to these members or calls through them. The fix is to forward-declare BevelButton inside mainwindow::window and spell out the full name on each member. The style bar's header does the same for its bold, italic and underline boxes and its colour box, so the two stay alike.

I could put a using-declaration in the header to keep the short name, but that would push the alias into every file that includes it. I keep the full qualification in headers and put `using mainwindow::window::BevelButton;` only in the .cpp files. That means the iPod export window's implementation, and probably any other file that uses these members, needs that using line. The other member types (QComboBox, the tree and list widgets, platform::Timer) keep their declarations. No behaviour changes, so a clean build is the real check. The existing main-window control tests, with their own using lines, should still find and press these buttons.